The save command lets the page pass a suggested file name, and that text goes to the save dialog. A suggestion such as "../x", "/abs/path/r.txt" or "a/b/../c" could point the dialog outside the folder it is showing. The dialog should only ever get the last part of the suggestion, as a plain file name. If nothing usable is left, the command should refuse with "The suggested name is not a file name." and not open any dialog.

Today save_text_file probably passes suggestedName to the chooser as it is. I still need to check how the chooser treats a name that contains slashes. I don't want to reject every name with a separator, because a page might reasonably hand over a path. Instead I keep only the text after the last '/', without normalising anything, so "a/b/../c" becomes "c" and "/abs/path/r.txt" becomes "r.txt". The backslash is an ordinary character here, so "..\\x" stays whole. Names with non-ASCII characters, like "Ada Okafor — JAMB.txt", must pass through unchanged.

Some suggestions leave nothing usable: an empty string, a trailing slash ("dir/", "/"), a last part of "." or ".." ("a/.", ".."), or an embedded NUL byte, which C APIs would cut short. For these the command answers false with "The suggested name is not a file name." before any dialog opens. The test drives the fake chooser with cancel and checks three things. Each accepted suggestion returns {true, "false"}. The chooser receives exactly the expected last parts, in order. After the refused cases, the chooser's recorded names have not grown, which proves no dialog was shown for them. The NUL case has to be built with an explicit length so the byte really reaches the command.